The export document code and its tests don't match the project's formatting style. Lines run past the column limit, and trailing comments are aligned by hand against the formatter's own layout. I want the header and the related sources reformatted to the style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This header declares ExportWindowInfo and lookupExportCustomer. The lookupExportCustomer declaration runs past the column limit the formatter enforces. The trailing comments on editorClass and listClass are padded by hand to line up with the ones below them, and the formatter does not keep that padding. Every time someone runs the formatter on this file or its siblings, unrelated whitespace churn turns up. So I want the declaration wrapped with its continuation aligned under the first parameter, and the comment spacing left the way the formatter produces it. I am not adding a config exception to keep the hand alignment.

The same pass covers the implementation file, the list window and the tests. Long initializer lists in those files get broken one element per line, and long ternaries and exec calls get wrapped. The signatures have to stay identical so the declaration and definition still match. The only check needed is that the project builds and the existing tests pass unchanged, because nothing semantic moves.